The serial TelCom tests assert tight wall-clock bounds: under 1000 ms for a keep-alive answer, under 100 ms for an older device kind refusing at once. With a 3000 ms SMS timeout, a slow or loaded test machine, or a sanitizer build, can fail them for no real reason. The tests should stay stable there and still tell "ended by the answer or refusal" apart from "ended by the timeout".

Today the raw-peer test calls SendSMS with a 3000 ms timeout, pumps for up to 4000 ms, and expects the whole exchange to finish in under 1000 ms. The older-device test already passes 10000 ms but demands the refusal in under 100 ms. Both bounds assume a fast, idle machine. Under a thread sanitizer or a busy runner, thread start-up, serial I/O and event pumping can easily use those margins, and the test fails even though the link behaves correctly. The TCP tests in the other file are being relaxed the same way, so the serial suite should match.

I would rather keep the timing assertions than drop them and widen the gap they measure. I raise the raw-peer test's SendSMS timeout to 10000 ms and its pump limit to 15000 ms, and the upper bound to 5000 ms in both tests. The gap between the 5000 ms bound and the 10000 ms timeout still separates a result that comes from the keep-alive line, or from the immediate refusal, from one that comes from the timeout. A short comment beside each bound says what it guards. The other assertions stay as they are: the exact request bytes, the failed result, and nothing written back afterwards.